The UI test harness saves a "connect" screenshot every time it opens the connect dialog, including the later pass against the held-port copy of the program. That pass shows the port-busy problem, so it probably overwrites the clean connect screenshot taken earlier. The held-port check should still open the dialog and inspect the problem text without replacing that screenshot.

Right now `ConnectDialog` sends `ID_DRIVE_CONNECT`, waits for the dialog, checks the Options layout when asked, and then always calls `Shot` with "connect" or "connect-options" before picking the port. In `wmain`, the held-port scenario starts `drive-setting-held.exe`, reopens the dialog with `options` false, and reads `IDC_CONNECT_PROBLEM` to check for the `DoctorBusy` text in English or Korean. Because the shot is unconditional, that call probably saves a second "connect" image, with the busy message, over the ordinary one. That is the wrong picture for whatever uses those screenshots.

I'll add a trailing boolean to `ConnectDialog` that defaults to true and guard the `Shot` call with it. Existing callers keep their behaviour unchanged, and only the held-port call passes false. I prefer this to giving the held-port case its own shot name, because nothing says a busy-state image is wanted. It is also better than pulling the screenshot out into every caller, which would repeat the options-based name choice. The waits, the Options validation and the port selection still run, so the held-port check exercises the same path as before. A test should confirm that the "connect" image still shows the normal dialog after the held-port run, and that the `DoctorBusy` check still passes.